Two different classes are both called "PWI panel". One is the analysis' PWI grid widget, named TavoPwiPanel. The other is tavo::PwiPanel, which only holds whether that widget is shown and how high. Readers of the Tavo panel and the Simulation view can't tell which one they depend on. The names should say what each one is.

Today SimulationView and TavoPanel take a tavo::PwiPanel& and keep it as pwi_. All their sscmd*ViewPWI_Click handlers do with it is call toggle with their button. That class holds no widgets. It stores a PwiPanelState and applies height, visibility and raise to a frame it is given later through setFrame. The frame is the analysis' TavoPwiPanel, which really is the grid. So a type called PwiPanel is not the panel, and the panel is named after Tavo even though it belongs to analysis. I'm renaming the state holder to PwiPanelVisibility, with the member pwiVisibility_, and the grid widget to PwiPanel. I'm moving the headers to match so each name says what it is. Using a namespace alone to tell the two apart would leave the same confusion in frmGraph, which includes both.

Behaviour should not change at all. This is only renaming and moving files. Other places that need the same update are the forward declarations, the two constructors and their definitions, frmGraph's member, the make_unique and setFrame call, and the includes. Any build lists, and any tests that name the old headers or types, probably need updating too. A test should still check that toggle cycles the state and sets the button caption through ViewPwiCaption.